The quote watchdog needs tighter rules, and the session needs a bound on message size. When the feed stalls, the user is asked whether to reconnect. If a quote arrives while that question is open, the connection should stay up whatever the answer. If the feed then stalls again, the user should be asked again, but never sooner than one full watchdog interval after the last quote. Separately, a message from the server longer than the decoder accepts should end the session as "Chiusa dal Server" and display nothing. A message exactly at the limit should still be shown.

Today the watchdog test covers three cases, all with one stall and one answer. The answer is Yes with the feed still dead, No, or Yes after the ticks have already resumed. None of them covers a quote that arrives while the dialog is open and is then followed by another silence. That is the case I think goes wrong. A quote during the question probably restarts the timer. The timer can then fire while the modal question is still up, and that firing is either lost or handled as soon as the dialog closes. The next question could then appear much sooner than a whole interval after the last quote. Also, a No given to an outdated question should not close a connection that worked in the meantime.

To test this precisely, I first time the questions against real quotes. The test tracks the last COMM31 seen through Messaggio_Ricevuto. Each time a question opens, it records how many microseconds have passed since that quote. Every recorded gap must be at least `Intervallo_Watchdog_ms`, which I set to 150 through a local `intervallo`. This states the rule that no question arrives early, however often the feed comes and goes.

Next, the table gets two new columns. `ritorni` is the number of questions during which one quote arrives. `silenzio` says whether the feed stalls again before the answer. In those questions the hook sends a raw COMM31 and waits for the session to handle it, with a ten-second safety timeout. It checks that the watchdog is active again. With `silenzio`, it waits until the watchdog has fired without being seen. I give every question the same answer, so the answer list has `ritorni + 1` entries. The expected number of questions is also `ritorni + 1`, and the timeout grows with it. There are three new rows. The first is No with one return and then silence, which must end closed after a second question. The second is Yes with two returns and then silence, which must reconnect exactly once after the third question. The third is ten questions each with one quote and no forced silence, so the timer simply restarts and fires again each time.

For the No cases, I poll the socket state until it reaches 0 instead of comparing it once. The closing may now come a little after the final answer. I then wait two intervals to make sure no extra question shows up. In the case where the ticks resume, I also check that the watchdog is still armed afterwards, not just that nothing reconnected.

The second concern is message size. The decoder gets a fixed maximum message length, and a message one byte over it must be treated as a server close. This comes with the decoder's linear-scan tests and a benchmark for a message at the limit. At session level, I want three cases. A chat at the limit is delivered whole and the socket stays in state 7. A chat one byte over closes the session with status "Chiusa dal Server". A field with no terminator, twice the limit, closes it the same way. After an overflow, a chat sent later must not appear, and nothing must be shown. This means the decoder really stops until it is reset.

These tests need the server to send arbitrary raw bytes, and the session to report when it has finished handling a message, not only when it has received one. The test server now comes from its simulator location, so the include changes with it. The other suites that use it probably need the same update.